Starting an archive read is currently a method on the session, which already handles the main-data command, block decoding and the record of how a read ended. Archive reading should be a command of its own, used by the GUI, CLI, benchmark and tests, so that the session stops carrying the file and start logic. The existing window test must still read both archives through it.

The main window test reads the events archive into e.csv and the measurements archive into m.csv by calling w.session.startArchiveRead. After each read it advances the clock by 20000 and checks that AlarmTable and ArhivData each hold the configured count plus one row. Archive reading is moving out of the session into a separate ArchiveReadCommand that holds a reference to the session. The screenshot tool, the benchmark and the CLI's single-read path are also switching to it. The session test is being cut down to the main-data command, decoding hand-over and end recording, so file writing is probably tested against the new command elsewhere.

In this test I build one ArchiveReadCommand over w.session and call readArchive twice. It keeps the same arguments, the same error out-parameter and the same boolean result, so the row-count assertions stay as they are. Reusing one command for both kinds also checks that it can run a second read once the first has finished.